The short way that handles text assignments accepts mid$, left$ and right$ counts only when they are Integer constants or whole Integer variables. A count written as an expression such as 2 * K - 1 sends the whole statement to the slower general way. Such cuts should stay on the short way, with the general way's results and errors at the edges, so common loops keep their speed.

Today a cut's count is a TextCount holding either an Integer field or a constant. An element's index, meanwhile, can also be an Integer expression that the flat way computes: its plan is run through flat_index_run, and a zero result hands the work back to the general way. I am making TextCount that shared shape for both uses, a field, a constant or a plan, read through count_value, and TextVar's index becomes one of these. That way cuts get computed counts without a second copy of the logic.

Instr as a condition operand goes the other way. It stops being its own operand kind and becomes part of the flat way's Integer plans, so the comment on assign_text gains computed counts and the comment on the condition loses the instr case. The edge cases to pin down are these: a zero length, a start past the end, a computed length below 0, a start below 0, and characters outside Latin-1. Oracle tests against the general way's bytes and errors should cover each of them.